The GTK platform cannot yet reach code that runs inside WebKit's web process. The paint probe and the top-frame activation watcher both rely on scripts that the UI process injects. They should move into a page extension, so that probes and gesture reports travel as messages. For that, WebKit has to load the extension from the app bundle, and tests need a way to point it at a build's copy.

Right now `GtkPlatform::create()` takes no arguments. It picks the display backend, runs `gtk_init_check`, and builds the platform and its menus, but it never tells WebKit where a web extension lives. The policy code has already moved to a message-based approach. It uses `webkit_web_view_send_message_to_page` with `paint_probe_message`, and `TopActivation` listens for user messages on the view. That only works if the web process has loaded our extension. WebKit reads the extensions directory from the default `WebKitWebContext`, and only when a web process starts. So `webkit_web_context_set_web_extensions_directory` has to be called right after GTK initialises and before any web view exists. `create` is the one place where that is guaranteed.

I'm making the directory a parameter of `create`, with a default of `bundled_page_extensions()`. I'm not hardcoding it because the test fixture needs to pass `VELMORANT_BUNDLE` + "/Contents/web-process"; a test binary is not in the bundle's MacOS folder. The default resolves `/proc/self/exe`, takes two parent directories, and appends `page_extension_folder`, which probably comes from the new `page_messages.hpp`. If `read_symlink` fails, the error code is swallowed and the result is a relative path. WebKit would then find no extension, and the probes would fail softly. The paint probe already treats a failed reply as good enough. A test should check that a loaded page's first paint is reported, and that top-frame gestures still permit navigation.